The downloaded records screen gets its line chart, new folder, download, filter arrows and calendar icons from a separate records-only icon set. Every other screen draws its icons through the shared application icon set. These records icons should move into the shared set so they all come from one place, with the same stroke style and theme colouring as the rest. Then other screens can reuse them, and there is no second icon collection to maintain. How the screen looks and behaves should not change.

Right now DownloadedRecordsScreen includes the records icon header and calls RecordIcons::lineChart, newFolder, download, upDownArrows and calendar. It does this in applyTheme for the graphics, excel, download and filter buttons and for the date fields' calendar action. It does it again in downloadDataByDateTime for the "download all data" tile. The shared AppIcons namespace already draws icons through a common draw helper and strokePen. So the records icons are a parallel set that probably duplicates that setup.

I'll add the same five functions to AppIcons, keeping the same (color, size) signatures. Each one paints outlines only, using a small helper that sets the icon pen and no brush. This screen then only needs its include swapped and every RecordIcons:: call changed to AppIcons::. The sizes stay as they are: 24 for chart and folder, 22 for download, 20 for the filter arrows and calendar. The colours stay too: textcolore for the buttons and textcolore2 for the calendar. I'll keep the call sites identical rather than wrap them in new helpers, so the change is purely a switch of source. After that, anything else still including the records icon header needs a look before that header can go away. In the same sweep I'm also making the outlined blue dialog button public from the dialogs module, so selection_dialogs stops keeping its own copy.

A test should check that after applyTheme each of these buttons has a non-null icon, and that the calendar action on both date fields picks up the textcolore2 tint. It should also check that switching theme repaints all of them and that the download tile still carries its icon.